The window help describes hard-constraint pairs only briefly. It does not mention that pairs drawn with Add pair in the Zoom window count toward the constraints. It also does not explain how the cards of a forced re-fold are labelled, or which engine folds the pairs when quadsalt or seqfold cannot. Users need that to read the results correctly.

Today the help paragraph on right-click pairing says only that annotation pairs are drawn for display, that hard-constraint pairs are forced at the next Re-fold (Ctrl+Shift+R), and that the HC counter shows how many are active. The fold road now works differently. Under forced pairs, every card of the band holds the pairs. The title brackets carry a label, "viennarna, forced" when the engine forces the pairs itself and "ViennaRNA, forced" when the ViennaRNA-compatible library folds them instead. The hairpin and G-quadruplex alternatives ignore the pairs, so they are left out. Because of all this, the help is now incomplete and partly misleading.

I am keeping this to the existing bullet rather than adding a new section, because it belongs with the constraint workflow. I'll note that Add pair in the Zoom window counts. I'll give "[viennarna, forced]" as the example title. I'll explain the fallback for quadsalt and seqfold, mention that the status bar reports it, and say that no hairpin or G4 alternatives appear. The Chinese help page needs the same wording. Nothing in the help itself can be tested, but the fold road tests should confirm that every band structure holds each forced pair.